When the log is requested with "-o -" and the read returns no lines, the command does not take the standard-output path. It falls through to the handling meant for a named output file. The wanted behaviour: with "-o -", standard output always carries only the file's bytes, so nothing at all when there are no lines. The report about the call always goes to the error output, so the two streams never mix.

Today executaLog enters the standard-output branch only when output_file::isStandardOutput(arquivo) holds and lido.linhas is set. If "-" is given but no lines came back, that combined condition fails and control continues into the code for a real destination file. What happens there with "-" still needs a look. It could mean treating "-" as a filename for gravaMemo, or writing the report somewhere other than the error output. Either way it breaks the promise of "-o -".

I'll split the condition. The outer test becomes only whether the target is standard output. Inside it, the bytes are written only when there are lines, while escreveRelato to the error output and returning status happen unconditionally. This keeps the choice of destination separate from whether there is content, which I prefer to adding a separate no-lines case further down. A test should run the log with "-o -" and an empty result and check two things: standard output is empty and the report appears on the error output. I'm also rewrapping the long "salvo com sucesso" line, which doesn't change its text.